Setting CommandTimeout on a Connection only stores the value. Statements of a session that is already open keep the old limit, and the timeouts the connection holds do not shape the session it opens. Callers also cannot ask a connection whether its text comparisons fold case beyond ASCII. Both should work as expected.

Today the Connection header defines the CommandTimeout setter inline, and it only writes commandTimeout_. Open hands SessionFactory::Open nothing but the connection string. So a timeout changed after Open never reaches the statements, and one set before Open is ignored as well. I move the setter out of line. It stores the value and, when session_ is set, passes it on through a new virtual Session::CommandTimeout. That virtual does nothing by default, and OdbcSession overrides it to set the query timeout. Open now passes both timeouts to the factory. A timeout given in the connection string still wins.

I also add Connection::FoldsCaseBeyondAscii. While closed it answers false, and otherwise it asks the session. The base Session default is false (SQLite's NOCASE), and OdbcSession returns true because servers are accepted only with case-insensitive collations. Tests should pin down three things: a timeout set on an open ODBC connection reaches its later statements, a timeout set before Open is applied, and FoldsCaseBeyondAscii gives false on a closed connection.